The translation test checks each window's texts in English and Chinese, but only the texts seen while the windows sit idle. The format-conversion window has texts that appear only while a conversion is running: the start button's running label, the progress bar's text, the time-left label, the question asked when the user removes the row being converted, and the notice when conversion ends. None of these is checked today, so an untranslated or wrongly translated one can slip through. The test should run a real conversion and check these texts in both languages.

Today each scene in the translation test builds a window, drives it a little, and records what it shows. For FormatCWidget it stops at idle states. The texts I care about here appear only during a live conversion, so a static scene cannot reach them. I add a "converting" scene with a matching data row, "running conversion". The row expects "停止转码" and "开始转码" for the button, the question "当前行标示的视频,正在转码中...\n是否停止转码并移除该行?" with the buttons "停止并移除" and "取消", and the end notice "转码已经结束!" with "确定".

The scene needs real media and a real transcoder. In initTestCase I make one clip with testmedia::make_clip in m_media and keep its path in m_clip, with length 30. I want it long enough that the conversion is still running when I read the progress text and press remove. The transcoder is built next to the test. So inside the scene only, I point DAVAZ_TOOLS_DIR at the application directory and put the old value back with a qScopeGuard, so the other scenes see the environment unchanged.

The time-left label is the fragile part. It comes from an estimate based on elapsed time, so on a fast machine it might not settle before I read it. The format-conversion test already uses a clock that moves one second per call. I install the same kind of clock with FormatCWidget::set_clock, driven by a new m_ticks counter, so the estimate settles after a few reports however fast the machine is. I set the clock in initTestCase, because the scene setup can't easily reach test setup. I should check that leaving this clock installed for the whole test does not change any other scene.

The sequence is: set the export directory, add the clip, click pb_start_stop, and record the running button text. Then I wait until row 0's progress bar format is no longer "%p%" and record that format and the lb_time_left text. Next I click the ColRemove cell widget to raise the question. Finally I wait until the button text changes back from the running label and record it. Both waits get 120000 ms, because a real transcode under load can be slow. The test should pin down that each of these texts matches the chosen language. It should also confirm that the remove question and the end notice both appear with their exact Chinese wording and button labels.